The processor has no way to hand the editor a tree of presets. Preset browsing needs a model covering the factory and user preset folders that keeps itself current as those folders change. It should be built only when something first asks for it, and it should stay tied to the processor's state.

Today CorvaneAudioProcessor owns parameters, the published poly tables and the limiter, but nothing about presets apart from loading the starter preset in the constructor. The header will expose a message-thread accessor that returns the preset tree's root as a juce::ValueTree. Returning a ValueTree rather than a model type keeps the header free of preset headers. The state behind it is a forward-declared nested PresetModel held by unique_ptr, so the includes stay in the implementation file and the already-defaulted destructor compiles there. The model is built lazily on the first call, so a headless host that never opens an editor never starts the folder watch.

Inside the struct, the sync that ties the tree to the processor is declared after the model. Members are destroyed in reverse order, so the sync is torn down first and never outlives the tree it watches. The accessor is not thread-safe and must only be called from the message thread. A test should pin down two things: repeated calls return the same root, and the processor is destroyed cleanly whether or not the model was ever created.